Frames whose two checksum digits arrive in lower case are refused as checksum errors, although the link reads them as the same value. The decoder should accept them, and the corrupted-byte robustness test must still refuse every other single-byte corruption.

Today checkFrame compares the two characters after the ETX directly against FrameChecksum's upper-case result. Any lower-case hex letter there fails the comparison. The decoder side will fold 'a'..'f' to upper case before comparing. That breaks the robustness test here. It shifts each byte of a good frame by 1, 0x20, 0x80 and 0xFF and expects DecodeReply to refuse the result and leave the instrument's fingerprint unchanged. A shift of 0x20 on a checksum letter 'A'..'F' now gives its lower-case form, which is legitimately accepted.

I won't drop the 0x20 delta or the checksum positions from the loop. I'll skip only the exact case where, at a checksum position, the corrupted byte folded to lower case equals the original folded the same way. Everything else, including '0'+0x20 and the other deltas, must still be refused. The test treats positions with at + 3 >= good.size() as checksum bytes. That range includes the final byte after the digits, which is probably not a letter, so the fold check shouldn't skip it. I need <cctype> for std::tolower, casting to unsigned char. A separate frame test should pin down that a frame with lower-cased checksum letters decodes and stores its serial number.